Reading a MovieObject.bdmv that ends early quietly produces a model that no longer matches its stored lengths and addresses, so saving it can write an inconsistent file. Callers also cannot tell that the read was partial. A wrong type or version should be distinguishable from a truncated header. Bytes between the objects and the ExtensionData must survive a round trip. Counts too large for their field should fail clearly instead of being silently cut.

Today readMovieObjects throws FormatError for a type or version mismatch. When the file ends before the declared objects or commands, it stops there and leaves the objects it did not reach blank, though they still count. Nothing tells the caller this happened. The MovieObjects length and the ExtensionData start address keep whatever the file declared, so a later writeMovieObjects emits a block whose length disagrees with its contents. I want a wrong type or version to raise WrongTypeError, because it is a different case from a file cut inside the 50-byte header. A truncated header keeps FormatError. I also want the parser to report what it did instead of failing outright, so a damaged disc can still be inspected.

I'll add an optional MobjReadReport pointer, defaulting to nullptr so existing callers compile unchanged. It records completeness, the stop offset and the number of whole objects. The edge cases are these. An object cut mid-command-list keeps the whole commands read. An object cut inside its 4-byte head stays blank. A missing or cut ExtensionData block is dropped, with its start address set to 0. After that, the length gets reset using movieObjectsLength so that a save is consistent. The model gains spare_after_objects, so the writer must put it back in place. The writer should throw std::length_error when a count does not fit 16 bits. Tests should pin each truncation point, the report fields, the exception types and a byte-exact round trip with spare bytes.